moravel-cli cannot ask for FTP over TLS and cannot point at its own certificate bundle. It also takes the server's revision file with no check that it came from whoever publishes the releases. Nothing on the publishing side can sign a release folder either.

`check` and `update` should accept `--public-key FILE` and `--ca-file FILE`, and the server should be nameable as `ftpes://host:port`. New `keygen NAME` and `publish FOLDER --key NAME.key [--sequence N] [--expires DAYS]` commands should produce keys and a signed revision file. Misused options should give the usage error, and an update that fails should say why.

Today `main` copies argv into a const vector and keeps a reference to `args[0]` as the command. It then matches on exact argument counts for check, update, releases and restore. `runCheck` builds a `CFtpFileClient` from `ftpServerHost(serverPath)` and hands it to `CUpdateCheck` with nothing more. `runUpdate` builds a `CDownloadJob` and only reports whether everything arrived. None of this carries a public key or a CA file, and there is no command to make keys or sign a folder.

I want the new options to be allowed anywhere on the line, so I pull them out of `args` before the count matching. A small `takeOption` finds the name, takes the next argument as the value and erases both. It returns false when the name is the last argument or the value is empty, and that goes to `usage()`. Because of the erasing, `args` can no longer be const. I also copy the command into its own string rather than keep a reference into a vector I am about to mutate, since an option name sitting at index 0 would otherwise leave the reference dangling. The counts then stay as they are, for example three for check and three or four with `--all` for update.

For `--sequence` and `--expires` I use `std::from_chars` in a template `parseNumber`, not the `atoiC`-style helpers other code is moving to. Those helpers turn junk into some number. Here a trailing letter or an empty string must be a usage error, so the parse has to consume the whole text. A sequence of 0 is rejected. Days must lie from 1 to 36500. I let options fail loudly when they go to the wrong command: publish options outside `publish` and trust options outside `check`/`update` both return usage. `publish` also requires `--key`.

The trust settings travel in an `UpdateSecurity`. `runCheck` gives the client `ftpTlsSettings(serverPath, security.caFile)` and the check `setSecurity`. `runUpdate` passes the security to the job and prints each of `result().failureReasons` to stderr, so a rejected signature or a TLS failure is visible rather than just exit 1. The reminder dialog's check and release-notes paths also need `setTls(ftpTlsSettings(serverPath))`; they have no CA option. `keygen` delegates to `Signature::makeKeyPair` and prints both file names. `publish` delegates to `publishFolder` and prints the file count, sequence and expiry. The usage text grows the TRUST line and the new commands and explains the `ftpes://` form and the key lookup order. The old text also printed the PROGRAMPATH sentence twice, and that duplicate goes.

Edge cases to watch: an option given twice. `std::find` only takes the first occurrence, and the leftover pair then breaks the count and yields usage, which is acceptable. `--all` stays positional at index 3 after extraction. The sequence is printed through a cast to `unsigned long long`, so its field is probably a wide unsigned type. `from_chars` into an unsigned type rejects a leading minus, so negative values fall out too.

Tests should pin these down:
- Exit 2 for `--public-key` with no value, `--sequence 0`, `--sequence 12x`, `--expires 0` and `--expires 36501`.
- Exit 2 for `--ca-file` with `releases`, for `publish` without `--key`, and for `--key` with `check`.
- Options before the server path are accepted.
- `keygen` prints NAME.key and NAME.pub.
- An update whose revision file fails verification exits 1 and writes a "moravel-cli:" reason line to stderr.